Once a delivery is finished, its kept final figures should answer every later final read, not only the first three. Today reads drift back to the dispenser, whose display a power cycle may have cleared, so the host can receive figures that are not that sale's.

Today MayAnswerFromMemory lets a Finished sale answer from memory only while the kept volume still rounds to the reference within 0.005. Each answer steps the volume down, so the fourth read asks the dispenser again. The one exception is when cut is set, meaning the dispenser re-initialised. That step-down makes sense for a sale at the START's preset, which is not yet finished. A finished delivery never changes, though, and whatever the dispenser shows afterwards, such as a cleared display, is not its figures. So I am making Finished return true outright. That makes the cut special case redundant, and the reference comparison goes too. The preset path keeps its three-answer limit, and the header comment should say the step-down applies only there.

The test should pin down that a Finished sale with its volume already stepped down to 2.994 still answers from memory. It should also show that an authorised sale at the preset, kept at 4.994 against a 5.00 final, asks again. Alongside this, FinalDeliveryData probably needs to report a display it saw no START or delivery for as unread rather than closing a sale on it, and that should hold however often it is read.